The further-bounds computation mixes jobs that belong apart. It takes a raw int mask of bound bits and fills a caller-supplied table through an out-parameter, returning a status int. It also owns the catalogue of bound names, and it writes its own report section to a FILE. Callers and tests have to do bit arithmetic and check magic return codes. I want the computation to take a typed selection of bounds, hand back its tables or clearly signal failure, and leave report writing to the report layer. The printed output should not change.

Today `computeFurtherBounds` takes an `std::int32_t mask`, tests membership with `(mask & bit) != 0`, and fills a `FurtherBoundTables&` passed in by the caller. It returns whatever `forEachSnrPoint` returns, which callers compare against 0. Next to it, `computeFurtherBoundSection` builds the tables, writes the section with `writeFurtherBoundSection`, and can move the tables into an optional `written` pointer. That makes the bounds module depend on a FILE and on the report writer. The file also holds the `kInfos` array with keys, column heads, meanings and titles, exposed through `furtherBoundInfos()`. `indexOf` compares `1 << index` against the plain enumerator, which only works because `FurtherBound` converts implicitly to int.

I plan to turn `FurtherBound` into a scoped enum and add a set type with `contains`. `FurtherBoundSet::fromBits` is useful for tests that want everything. The compute function then takes a `FurtherBoundSet bounds`, builds its own `FurtherBoundTables` locally, and returns `std::optional<FurtherBoundTables>`. I could have kept the out-parameter and switched the return type to bool. But the optional makes it impossible to read half-filled tables after a failed run, and it lets the tests just call `.value()`.

For `indexOf`, the scoped enum no longer compares with an int. I will cast the enumerator to `std::uint32_t` and shift an unsigned `1U`. That also avoids a signed shift. Like the old loop, it assumes the argument is exactly one bit; a value outside the catalogue would loop past the width. The test helper `logValue` has the same loop and needs the same cast.

The catalogue moves out of this file. The loop that sizes each `logValues` row now iterates `kFurtherBoundCatalogue`, which probably lives in the header so the report code can share it. The report side still calls `furtherBoundInfos()`, so that accessor presumably moves with the catalogue; I need to check where it ends up. The field the report uses for headings is now `info.column`, not `info.head`, so the catalogue's field names change there too.

`computeFurtherBoundSection` goes away. The section writer now lives in its own report header, takes a `FurtherBoundSet`, and uses `bounds.contains`. The run code's `writeFurtherBounds` takes on the work the deleted function did. It calls the compute function, writes the section on success, and hands the tables back through a required `FurtherBoundTables& shown`, not a nullable pointer. Its check for "no bounds selected" can no longer compare against 0 and must use whatever emptiness test the set offers. Every caller that used the bare enumerators, including `ConcatenationType::RepetitionSerial` in the run code, has to be qualified.

Tests should keep checking the high-precision log values at every grid point through the new call. They should also check that the Fast and Reference engines agree on the two tangential-sphere bounds when only those are in the set. Rows for bounds that are not selected must stay empty, since the sizing loop assigns 0 points to them. It would also help to check that a cancelled or failing grid sweep gives `std::nullopt`, and that the written section is unchanged, with the same column heads and the cone radius text.